The item list model watches each row's name and modified state by making two connections per row every time its rows are replaced. That cost grows with the number of rows and has to be repeated on each reset. The list should still update a row's name and modified mark when they change, without per-row wiring, however many items a location holds.

Today SetRows stores the new rows, clears m_rowOf and calls WatchNames. That method loops over every row and connects the adapter's OnDisplayNameChanged and OnDirtyChanged signals to UpdateItemName and UpdateItemMark with Qt::UniqueConnection. So each reset costs two connect calls per row, plus a uniqueness check on each one. For large lists this is wasteful, and connections from adapters that are no longer rows probably linger until those adapters die. I plan a process-wide singleton, ItemAdapterEvents, that carries DisplayNameChanged and DirtyChanged with the adapter as sender. LocationItemAdapter emits on it next to its own signals, both in Name() and in its dirty observer. The model then connects once, in its constructor. WatchNames goes away, and the header comment on SetRows no longer mentions watching.

The catch is that the model now hears about every adapter in the process, not only its own rows. So UpdateItem has to ignore a sender that is not one of its rows. I'll note that on UpdateItem and check how the lookup behaves, since m_rowOf is cleared on each reset and a miss must simply do nothing. I'm keeping the per-adapter signals because other listeners may still use them. A test should rename and dirty a row and expect dataChanged for that row. Doing the same to an adapter outside the model must emit nothing.